The asset matcher now takes its resource kind as a typed value and no longer as a free string. The fuzz harness that compares the prefiltered regex walk against the in-order walk still passes the raw kind string. It has to build again and keep checking that both walks give the same answer.

Today the harness hands input.kind, a string taken from the fuzz input, straight to explainAssetMatch twice: once with the default prefiltered scan and once with RegexRuleScan::inOrder. It aborts if the entry or the step differs. The header now declares the kind parameter as ResourceKind, so the string argument no longer fits. I convert it with parseResourceKind, which returns something optional. When the name is none of the kinds, for example "media", I return 0 early. No rule can match such a name, so there is nothing to compare, and that skip is the right result and not a gap in coverage.

I considered mapping unknown names to some fallback kind instead. That would invent matches the real callers never ask for. The inspection tool likewise gives an empty AssetMatch for unknown names. The comparison itself stays as it is, including the abort message. The fuzz input for an invalid kind should still run without crashing.